Every start re-imports all of the shipped slang files, even when nothing about them has changed since the last start. Each time it reads, parses, inserts and refreshes every row, and it commits writes to the slang database. This slows startup and writes to disk for no reason. The import should run only when the shipped files or the stored rows differ from what the last complete import left behind. Otherwise the start should skip the import and log that the shipped slangs are unchanged.

A re-import is needed in these cases:
- a season file or the handbook changed, was added or was removed;
- shipped rows were lost;
- the search index is missing rows;
- the previous import failed part way or was interrupted.
Rows the learner added must not force a re-import, and a failed import must not leave a stale record of success behind.

Today the asset import reads each shipped file and hands its rows to `insertSlangs` and then `refreshSlangTexts`. There is no memory of a previous run, so every start does the full work and commits, even though the insert is `INSERT OR IGNORE` and usually changes nothing. The fix is to remember the last complete import and compare against it before doing anything.

The record lives in the slang file itself, in a single-row table holding three values: a fingerprint of what was read, the number of rows handed to the insert, and the table's row count afterwards. The fingerprint is a SHA-256 over the importer and schema versions plus each file's asset path, size and bytes. A file that could not be read contributes a marker in place of its bytes. This means reading every file up front, before deciding whether to import, so the readers become a small struct carrying either bytes or the read error.

I prefer fingerprinting over comparing file modification times. Bytes are what the rows come from, and hashing the versions means that a change to the parser also forces a re-import. The fingerprint alone is not enough, though, because the stored side can drift on its own. Rows are never taken out by the app, so a count below the recorded `row_count` means shipped rows were lost or the table was replaced. A count above it is fine, because it means the learner added rows. An FTS index that lacks rows also forces an import, since the insert is what mends it. That check has to tolerate builds without FTS.

The failure edge matters. Any file that throws during the import clears a completeness flag. In that case the record is forgotten rather than kept, because an earlier record for other files would otherwise let an older fingerprint match on the next start. That would leave texts the failed run had already refreshed out of step with the files. Only a complete run records. On a skip, the function still returns the recorded handed count, so callers see the same number as before. The schema goes to version 4, with the table created both on create and on upgrade. The existing database test must now expect version 4 and the new table.

The new tests are parameterised over what happens between a first and a second import:
- nothing changed, or the learner inserted a row: no import;
- a season file was edited, added or removed: import;
- the handbook was edited: import;
- a shipped row was deleted: import;
- the record was cleared and season 3's rows deleted, as an interrupted run would leave: import;
- the fingerprint was overwritten: import;
- the FTS index was emptied: import.

To show that a skip writes nothing, I watch `PRAGMA data_version` on a second connection and check that it stays put. Each case also checks that all shipped phrases and earlier phrases remain, that search still finds "chill", and that a third start skips. To let the parameter lambdas edit files, the fixture's `asset` helper becomes public.

A separate test uses a trigger to refuse one phrase, which makes an import with a corrected file fail part way and return 4. Restoring the original files afterwards must then import again and put the old meaning back, and a further start must log that the 5 shipped slangs are unchanged.